The kit's file dialog helpers always build and return UTF-16 text and call the wide dialog directly. This ties them to one character form. They should instead produce text in whatever form the kit's system calls take, so the dialogs, fonts and window properties stay consistent.

Right now FileDialogFilter, FileDialogBuffer and FileDialogResult return std::u16string, and FileDialogResult also takes one. ExecuteFileDialog fills an OPENFILENAMEW and reinterpret_casts the u16 text to wchar_t. Other kit code also calls the W functions directly, such as LOGFONTW, SetPropW and SendMessageW. So the character form is fixed separately in each place. I'll have the header include kit_api.h and change these three helpers to api::SysText. The dialog code then uses api::SysTextOf, api::FileRequest and api::kFileRequestSize instead of a second set of casts. OrNull can then return the text's c_str() with no cast.

The NUL handling has to hold for whatever the character type is. The filter turns "|" into NUL and ends with two NULs. The buffer is zero-filled, and the name is copied to at most size-1, so one NUL always remains. The multi-select result stops at the first double NUL and turns the NULs in between into CR. Tests should check these cases using ASCII SysText. They should also check the 300-character name that is cut at 261 in the single-select buffer. The test hook that drives the dialog must send its messages in the same text form.